The image engine is stricter than the tools people trust. A floppy that `fsck.fat -n` passes and mtools reads can still be turned away by our reader. Examples are a volume whose FAT copies differ, a FAT[0] that does not repeat the boot sector's media byte, or an image cut short by a byte or a sector. Anything DOS and a disk check accept should be listed and read normally. Writes to such a volume should still be refused, untouched, with a reason that says what was found rather than "damaged". A disk with non-512-byte sectors should likewise be refused under its own reason, giving the sector size.

Today the only write refusal for a volume with 4096-byte sectors is a generic damaged-FAT error. The existing test checks that `replaceFile` on such an image gives `errnum::PathFileAccess` with `Why::FatDamaged` and leaves the bytes alone. That tells the user nothing useful. The disk is not damaged; the writer just handles 512-byte sectors only. So that check now expects the sector-size reason, with the size "4096" as its only detail. The refusal must still change nothing in the file.

The broader problem is that "damaged" probably covers things a disk check passes. DOS takes the first FAT when the copies differ, and `fsck.fat` does the same; it only says "FATs differ" and "Using first FAT." If the engine treats those cases as a broken volume, it refuses disks that real tools read. I want reading to be as lenient as the disk check. The writer should stay cautious and decline with a distinct reason, so the user learns what was found and nothing gets rewritten.

To tie "lenient enough" to something outside our own code, I'll use `fsck.fat` as the judge rather than hard-coding what I believe it accepts. A small helper runs `fsck.fat -n` on the image and merges stdout and stderr. It drops the version banner, lines that start with the image path, "Leaving filesystem unchanged.", and the three first-FAT messages. Whatever is left counts as a finding, and each case requires that list to be empty before the engine is asked anything. That way the test shows each case is one the disk check really passes, not just one I assume it passes.

The cases start from `mkfs.fat -C` at 1440 KiB, which gives FAT12 and media byte 0xF0. Each case adds `LOGO.SYS` and a `WINDOWS` folder, and the test asserts the layout is 12-bit. Then it applies one change:
- set the first FAT byte to 0xF8 in both copies, so FAT[0] no longer repeats the media byte;
- zero the second copy's first entry (three bytes);
- make only the second copy's first byte 0xF8;
- zero the whole second copy;
- trim the image by 512 bytes or by 1 byte.

Truncation is the awkward edge. `fsck.fat` will not check a short image at all, so those rows run the disk check on the whole image and truncate only afterwards. mtools then confirms it still reads the logo as far as the image goes, the way DOS would.

For every row the engine must do four things:
- list the root as exactly `LOGO.SYS` plus `WINDOWS`;
- read back the 129078-byte pattern;
- refuse both `replaceFile` and `remove` with `PathFileAccess` and the unwritable reason;
- leave the bytes identical to a snapshot taken before the engine opens the image.

I keep a column for the expected reason even though all rows now expect the same one. That leaves room if one case should later be refused differently.

Elsewhere, the error enum needs the new reasons: a readable-but-unwritable FAT, the sector size, and names for what was found. The volume loader needs to split the sector-size check so reads still accept power-of-two sizes up to 4096, while a whole-tree load, probably the writer's path, gets the distinct sector-size error. Related tests for the renamed volume class and its crash findings probably need their includes and expectations brought in line; those still need a look.